Choosing a file's language in the editor does nothing for spelling today. The language is only remembered, so misspelled words in translations never show up in the warning counts. When the language has no installed dictionary, nothing tells the translator which package would bring one. The edit dialog also gives no way to accept an unknown word. Choosing a language should check words against that language's dictionary and recount the warnings. Clearing it should turn the check off again. When the dictionary is missing, the package to install should be reported. A word added from the dialog should be kept in the translator's own list and counted at once, whether the dialog is confirmed or cancelled.

Right now TEditSession::SetLanguage only assigns m_language. The checks held in m_status keep whatever spelling checker they already had, and nothing recounts. The edit path in EditMessage passes m_status.Checks() into the dialog extras and returns early when EditText comes back false. So even if the dialog could add words, a cancelled dialog would leave stale counts. The command-line lint is getting a spelling check driven by --language, and the status bar is getting a language line that names a missing dictionary's package. The session has to give both of these the same answers.

My plan is this. SetLanguage looks up a checker for the language and keeps it as a shared pointer, because one checker probably serves every session of a language. It puts that checker into the check options only when its dictionary is available, otherwise null. RecheckTexts runs only when that pointer actually changes, so setting the same language twice does not redo the grid. SpellingOffPackage returns the dictionary's package only while a language is chosen and its dictionary is missing, which is what the status text needs. For the dialog, I offer AddWord only when spelling is active. Adding a word sets a flag, and after EditText returns I recheck if the flag is set, before looking at whether the dialog was confirmed. A word added and then cancelled still belongs to the translator's list and may appear in other messages.

In this test file I want rows that pin down each state. With no language there are zero warnings and no package. With "fr" the text "fichjer introuvable" gives exactly one warning, and "impossible d'ouvrir isc_dpb_user" gives none. That depends on word splitting keeping the apostrophe word and the underscore identifier whole. With "kl" there are zero warnings and the package is "hunspell-kl". Warnings(0) must match the count, and clearing the language must bring the count back to zero. These tests assume hunspell-fr is installed.

The add-word test opens a French file where an invented word appears in two messages, so it starts with two warnings. It hooks OnEditExtras, asserts that AddWord was offered, and adds the word. Then it checks that the count drops to zero for both OK and Cancel, and that the French own-words file holds exactly that word plus a newline. Each row needs its own word, because the checker is shared per language and a word added in one row would still be known in the next.